Calling the clipboard-copy method with a string literal as the separator, such as ";", quietly takes the tab-or-comma Boolean path and never uses the given text. Callers expect their literal separator to be honoured exactly like a QString.

The class has two CopyToClipBoard overloads that share the four coordinates and AddHeader. One takes a bool UseTabs and the other takes a const QString& Separator. If I pass a string literal, the compiler can turn the const char* into bool with a standard conversion. Reaching QString needs a user-defined constructor, so the bool overload wins. The call then compiles without complaint and ignores the separator text, and a non-null pointer counts as true, so it probably behaves as UseTabs.

The smallest fix is a third overload taking const char* that converts with QString::fromUtf8 and forwards to the QString version. That gives literals an exact match. I prefer this to renaming or removing the bool overload, because existing callers of both stay as they are. A null pointer would become an empty QString, which seems acceptable. A test should call it with a literal like ";" and check the clipboard text contains that separator and no tabs.